Updating the folder index in place leaves two problems. A reader can catch it half-written. A rewrite can quietly drop the old file's permission bits, or behave oddly when the index has extra hard links. The index should be replaced whole, keep its permissions, and fail early when the folder cannot take new files.

This header offers file_size_of for an open descriptor and is_same_file, and that is all the index writer can learn about the file it holds. To rewrite the index by renaming a new file over the locked one, I need three more facts about the open file. Its size tells me how much to read. Its link count matters because a rename would split a file that has other names. Its permission bits let the new file carry them over. I get all three from one call, open_file_facts, which wraps fstat on POSIX and GetFileInformationByHandle on Windows, so there is no second lookup by name. set_permissions applies the bits to the new descriptor.

folder_write_error checks early whether a temporary file can be made in the folder. On POSIX that is access with W_OK|X_OK. Windows can only really answer by trying, so there I only confirm that the path is a directory, and permissions come back as 0. Tests should check that the mode survives a rewrite, that the rename is refused when the index has more than one link, and that an unwritable folder is reported with its errno.